In the print preview's find bar, the keyboard does not behave as expected. Return in the search field should advance exactly one hit each press. Escape should close only the find bar, clearing its highlights, and leave the preview open. Today Escape closes the whole preview, so keyboard-only searching is awkward.

PreviewWindow is a QDialog, and QDialog handles Escape by rejecting the dialog. So whenever the find bar is visible, Escape closes the whole preview instead of just the bar. Return is probably also a problem. The find bar's Next, Previous and Close buttons are QPushButtons in a dialog, so they default to autoDefault. A Return in m_findText then probably reaches one of them as well as the line edit's returnPressed, and it either finds twice or triggers the wrong action. I will turn autoDefault off on all three buttons so that only returnPressed drives the search.

For Escape, I will override keyPressEvent. If m_findBar is visible, it clears m_findText, which also resets the hit state and the search text through the textChanged handler. It then hides the bar, moves focus back to m_view, and stops there. Any other key, and Escape when the bar is hidden, goes to QDialog::keyPressEvent as before. The header needs a protected override declaration, and the source file an include for QKeyEvent.

The test should drive the whole flow from the keyboard: Ctrl+F shows the find text field, and six Returns on a query with hits split across two pages land on page 2. That also pins down one hit per Return. Then Escape hides the field while the window stays visible, and no highlighted pixels remain.